The ICMPv4 decoder is one long function: a switch over the message type, with a handful of local closures for the shared steps. Reading it means holding every family's rules, and the closures they share, in mind at once. Adding or checking one family means working inside that block. I want each family's decoding (echo, unreachable, redirect, timestamp, and so on) to stand on its own, readable by itself, with the shared steps named once. What the decoder accepts and records must not change: the same records, payloads, positions, statuses and log messages for every input.

Today `Icmp4::decodeInto` stores the bytes and refuses anything under 4 bytes. It reads type, code and checksum and marks the header layout. Then it defines closures over `icmp`, `r`, `n`, `s` and `e`: `tooShort`, `payloadFrom`, `fallBack`, `identifier`, `sequence` and `lengthRule`. A switch uses them, and most cases end in `break` and a shared `return r.ok()`. The early exits are written as `return fallBack(), r.ok();`, which is easy to misread. The closures are the real structure of the decoder, but they have no names outside the function. Each case also depends on the others' scoping, which is why the redirect, timestamp and mask cases need braces.

I'll move the closures into a small class in an anonymous namespace. It holds references to the record, the reader and the context, plus the fixed `n_`, `s_` and `e_`. Each family gets a member function that returns its own result: `echo`, `unreachable`, `sourceQuench`, `redirect`, `timeExceeded`, `parameterProblem`, `timestamp`, `information`, `addressMask` and `fallBack`. `decode()` becomes a plain dispatch switch. The header reading, the under-4-bytes check and the header layout mark stay in `decodeInto`, because they are common to every type and come before any family is chosen. I could keep the lambdas and just split the switch bodies into free functions, but then each function would need six or seven parameters. A table indexed by type would hide the pairing of types 0/8, 13/14, 15/16 and 17/18. The class keeps the shared state in one place and makes every family a short, named rule.

Behaviour has to carry over exactly. The code rule still comes before the length test: for echo, source quench, parameter problem, timestamp, information and address mask, a nonzero code falls back to `Other` with a payload from byte 4, even when the message is short. Redirect still falls back only above code 3. Unreachable and time exceeded still test length first. Time exceeded with a code other than 0 or 1 still logs "invalid ICMPv4 datagram detected…", records `Other`, and still applies the length rule. Timestamp, information and address mask still get an empty payload at offsets 20, 8 and 12, so I'll give that its own small helper. `fallBack` now returns `r_.ok()` itself, so every path returns what the old shared return gave.

One thing I must confirm. The old code took `n = r.count()` before reading the header fields. The new object is built after those reads and takes `r.count()` in its constructor. That only matches if `SliceReader::count()` reports the whole slice and not the unread remainder. If it counts what is left, `n_` would be 4 short, and `tooShort` and the length rule would shift. In that case the count has to be passed in, or taken before the reads.

Inside the class the record types need the `icmp4::` qualification. The old body probably relied on a using-declaration that the new scope does not have. Nothing outside this file should need to change for this. The new `reuse()` on `Icmp4` does rely on `decodeInto` setting type, code and checksum whenever it gets past the 4-byte check, and either setting `icmpType` and `payload` or returning false, and that still holds.

Tests should pin down the existing behaviour family by family. Echo request and reply should come through with identifier, sequence and payload from byte 8. Each unreachable code should work, including one beyond the table. Redirect codes 0 to 3 should decode and code 4 should fall back. A short echo with a nonzero code should give `Other`, while a short echo with code 0 should give no record. A quoted length longer than the bytes should mark the status short and leave the payload to the end. The empty payloads of timestamp, information and mask should sit at their offsets, and time exceeded code 2 should give `Other` with the length rule applied.